Invalid sections in the report's section tables are written as a placeholder row: "SI  " followed by fifteen runs of eight asterisks. That row is spelled out separately in more than one source file. The analysis table builds its own copy instead of sharing the one used by the defect and section-parameter tables. I want every table to draw the placeholder from a single shared definition, so the formats cannot drift apart.

In this file, DefectTable and SectionParaTable write the placeholder from a file-local constant, kEmptyParaRow, defined in the anonymous namespace. AnalysisTable, in another file, builds the same "SI  " plus 15 * 8 asterisks string inline. A change to one copy would leave the other behind. A constant hidden in an anonymous namespace can't be reached from elsewhere. I'll replace it with a function, EmptyTableRow, defined outside the anonymous namespace and declared in the shared header beside HeaderBlock. I'm moving the comment there too and rewording it from "parameter table" to "section table", because all three tables use the row. A function is a little easier than exporting a namespace-scope std::string: it has no static-initialization ordering across translation units, and the header only needs a declaration. The text it produces stays exactly the same.

AnalysisTable has to call it as well. In the tests, the Line/Row fixture helpers are duplicated in two readers, so I'll move them into the shared testing header as EditLine and EditRow. Tests should keep asserting that an invalid section renders the identical placeholder row in all three tables.